The end-to-end tests save their screenshots through a hand-rolled PNG encoder fed from a 32-bit top-down capture. We want those captures written in the plainest bitmap form there is instead: 24-bit, bottom-up, rows padded, which any viewer opens without guessing at an alpha channel. Saved files should carry a matching extension, so that whoever opens the screenshot folder after a run sees every image correctly.

Today SaveScreenshot asks GetDIBits for 32-bit top-down rows, swaps them from BGRA to RGB, hands them to EncodePng and writes the result. I will have it request 24-bit bottom-up rows straight into a buffer that already reserves room for the file header and the info header, then fill both headers in front. With this layout the pixels land in file order and need no conversion loop. The stride is w*3 rounded up to 4, and biSizeImage has to match it. I also want GetDIBits to return exactly h rows and to log when it does not, instead of only checking for zero. Whether EncodePng still has any caller needs a look, because if nothing uses it, it can probably go.

Files keep the names the harness passes in, so every call site has to switch from .png to .bmp: window, success, prompt and retry in these scenarios, and window and success in the demo runner. Otherwise the files would hold bitmaps behind the wrong extension. The retry shot keeps its extra argument of 30. A test should pin down that the file starts with "BM", that bfSize equals the file length, that bfOffBits points just past both headers, and that an odd width such as 1 or 3 pixels gives padded rows of the right size.